The source is not laid out to one consistent style. Some templates put their declaration on the same line as their name, with one-line bodies. Continuation lines and include orders also vary from file to file. The code should follow a single formatting convention, so that reading and reviewing it is uniform and a formatting pass leaves no noise.

Here, the three `control` helper templates put `template <class T>` on the same line as the function. The name-less overload also has its whole body on one line. The editor fixture's `find` wrappers are written the same way. Elsewhere, continuation indentation, wrapped long `EXPECT_EQ` expressions and include order all differ between files. This is a layout pass only, so I keep every signature and body exactly as it is. Each template header goes on its own line, and each body gets braces on separate lines. Behaviour must not change, in particular the empty `QString()` name in the name-less overload and the name-plus-number concatenation.

I apply the same convention project-wide rather than only in this header. The other changes are the same pass: aligned parameter continuations, long expressions joined onto one line, and sorted includes. Some tests also put their own header first. No new test is needed. The existing tests should build and pass unchanged, which shows the lookup helpers still behave as before.